The document list's column format string is private to the upload window's source file. Tests that drive the window cannot check the grid's headings and column layout against it without copying the literal. A copy drifts silently when the columns change. The format should be readable from outside the window class, so tests can compare against the one real definition.

Today the format is an anonymous-namespace constant, kListFormat, in the window's implementation file. setUpGrid passes it to MSFlexGrid1->setFormatString and then sets widths from kListWidths. The ListColumn enum's comment says the columns follow that string's order. Nothing outside the file can reach it. A test of the upload window would have to hard-code "<序|<编号|…|^上传日期|" a second time.

I'll expose it as a public static member function on Frm公司资料上传 that returns a reference to a function-local static QString. I'm not moving the constant into the header. A function-local static avoids a namespace-scope QString in every translation unit and any static-initialisation-order issue for tests that read it early. setUpGrid calls the function, so the grid gets the same string as before, and the enum comment needs to point at the new name. kListWidths and the enum stay private. A test should assert that the grid's format or headings after opening equal listFormat(), which does not include the hidden Id column at index 9 with width 0.